Several fiber test files each define their own copies of the same small helpers: getting the bundle out of a node, reading a point's colour, the Rgba alias, a dialog provider that records message boxes, and so on. The copies drift apart and a fix in one file does not reach the others. The tests should share one definition of each common helper, and each file should keep only what is truly its own.

Right now the CSV statistics export test has its own BundleOf, a dynamic_cast of the node's data to mitk::FilteredFiberBundle. The colours test has an identical BundleOf plus ColorOf and Rgba. The filtering test and the utilities test each carry a RecordingDialogs, and the two differ: one keeps only the box texts, the other keeps title, text, icon and buttons. I am moving the common pieces into one shared test-support header under the ZeltoFiberTest namespace, next to the existing FiberTestApplication helpers. Each test file then pulls in the names it needs with using-declarations inside its anonymous namespace, so call sites keep working unchanged.

In the export test this means dropping the local BundleOf. It also means renaming its ScriptedDialogs to ScriptedCsvDialogs and adding a comment that it answers save dialogs from a script and records the message boxes' texts. The more specific name keeps it from being mistaken for the shared recorder. For the same reason, file-local helpers elsewhere get distinct names, such as SpreadBundle, OffsetBundle, AnatomyImage, NodeOf and ColorsOf. Nothing new needs testing here: the existing tests should still compile and pass with the same expectations. That also shows the shared BundleOf behaves exactly like the old local copies.